The inventory report can only be saved as PDF or as the old .xls spreadsheet, and both carry the printed page layout, not the data. Users want to save the product lines as real data, a modern Excel workbook (.xlsx) or a delimited text file (.csv). Each should have one row per printed product line, in report order, with typed numeric columns plus the summary totals, company name and reference date. This should work from the save dialog and from the command line. Separately, the "Data do Inventário" date prompt's title is cut short ("Data do Inv...") by the window manager. The title should show in full.

Today the inventory window picks up two writers from the loaded definition, RLPDFFilter1 and RLXLSFilter1, and the comment says the command line handles only .pdf and .xls. Both of these writers render pages. Neither one knows what a product line, a cost or an ICMS rate is. A data export therefore needs rows built from the report's own values, and those rows must exist before the writer runs.

I will add TRLXLSXFilter and TRLCSVFilter members and require them from the definition the same way as the other two. Both will point at a single TRLDataTable, Data, which the window owns and which comes from filters/RLDataFilter.h. I could re-run the query at export time instead. I reject that because the rows could then drift from what was printed: the order, the tax class the handler resolved, and the formatted texts. RLDBText4BeforePrint runs exactly once per printed line and already computes the value and the tax class, so the private RecordDataLine is called from there. RLBand3BeforePrint fills the summary totals. BeginRun has to clear Data and set its date and company, so a rerun does not pile rows on top of old ones. The company comes from a new CompanyName(), which reads RAZAO_SOCIAL from the parameter table's current record the way the heading shows it. It returns an empty string if the table is missing, closed or at Eof. A null or empty PERC_ICM, or a value that does not convert to a number, becomes an empty cell rather than a zero, so the export can tell a missing rate from a real 0%.

For the title, I will add NewInputBox, which builds the one-line input box, and TitleBarWidth, which measures how wide the caption needs the window to be. The width uses the title bar's font, which may be bold, plus room for the icon and the window manager's buttons. NewInputBox sets a minimum width from that, and returns a unique_ptr so a test can inspect the box without running the dialog.

Tests should show that the save dialog lists the xlsx and csv formats after Xls and picks the writer from the typed extension, case-insensitively. They also need to pin that ".xlsx" is not taken as ".xls". For the prompt, the box should keep its caption, prompt and prefilled value. Once shown, it should be at least as wide as the bold title plus four 24-pixel slots, and a longer caption should produce a wider box.